The game can now be played at an easier difficulty, and it reads that choice from the shared settings file as an `Obtiznost` line. The setup tool has no way to show or change it, though. A player who only uses the setup tool cannot pick the easier game, and cannot see what the file currently holds.

The setup window should offer the difficulty, normal or easy, below the language choice. It should display whatever the file says and write the choice back when saving, so the tool and the game agree on the setting. It must keep the rest of the file as it is today.

Today the setup tool's second frame ends with the language row. The layout test pins the window at 566 pixels high, with `Frame2` at (0, 122, 209, 443), and it lists every control that must sit inside that frame. The round-trip test reads a file with a lower-case `jazyk=EN` and other odd lines. It checks what the widgets show, then checks that saving writes the known lines in a fixed order with CRLF, followed by the keys and the unknown lines. Nothing in the form touches a difficulty yet. The game and the settings text code are learning an `Obtiznost` line, so the tool is the piece that lags behind.

I will add one more row in the same style as the language row: a label and a two-item combo box, normal and easy. A combo fits better than a checkbox. It matches the row above it, reads naturally as "Obtížnost: lehká", and leaves room for a further level without reshaping the window. The window grows by one row, just as it did for the music volume. The client height goes from 8490 to 8850 twips, which is 360 twips, or 24 pixels at 15 twips per pixel. `Frame2` grows by the same amount. That gives 590 pixels for the window and 467 for the frame at 1x. At scale 2 both numbers double, so the window becomes 418 by 1180 instead of 418 by 1132.

Loading and saving go through the shared values the settings code already parses and formats. The form only needs to map the combo's index to and from the difficulty value, the same way it does for the language. Index 1 means easy, and anything else means normal. That way the parsing rules live in one place and the game and the tool cannot drift apart.

There are some edge cases to cover. The file may spell the key and value in any case, as in `obtiznost=LEHKA`. That must show as "lehká" in the combo. On save it must come back as the canonical `Obtiznost=lehka`, placed right after `PomocNaRozich` and before the keys. It must not be kept as an unknown line, because that would duplicate it. The settings tests make an accented value count as normal. An accented key name is treated as an unknown line. The form simply reflects that. When the line is absent, the combo shows normal.

A few other things change alongside this. The form's control list in the layout test gains the new label and combo, so the test proves they sit inside `Frame2`. The scaled-size expectation changes as described above. The combo's item texts go through the same translation marking as the other labels, so the English build shows them translated; the translation files probably need the new strings. The game-side test that compares what both programs read should also compare the difficulty, and the in-game settings window has its own row for it.

The tests should pin down the new window and frame heights at 1x and 2x, and that the new controls are children of `Frame2`. They should check that a file with `obtiznost=LEHKA` shows "lehká". Finally, they should check that saving writes `Obtiznost=lehka` in its place among the known lines, with the unknown lines still kept at the end.